When `kt40512-cli diff` is given a folder argument that is not a directory, the error message prints the path exactly as the user typed it. Other messages across the tool show paths in one consistent displayed form. This message should show the rejected folder in that same form, so users see paths consistently everywhere.

Right now, in `DiffCommand::run`, the first entry in `folders` that fails `QFileInfo(folder).isDir()` produces a message: "kt40512-cli diff: " followed by text 1817, formatted with the raw `folder` string. Elsewhere the codebase is moving path display, previously done with ad-hoc `QDir::toNativeSeparators` calls, into a single `ShownText::path` helper. That covers the update gate, the updater, catalog intake, the IODD reader and sim banks. This command never normalised the path at all, so it is out of step. I could add a `toNativeSeparators` call here, but that would repeat the pattern the rest of the code is leaving. Routing through `ShownText::path` keeps one place that decides how a path looks.

The change is small. I include the `ShownText` header and wrap `folder` inside the `TextFormat::format` argument list. The message prefix, the trailing newline and the `BadUsageOrInput` return stay the same. A test should pass a non-directory path written with forward slashes. It should check that stderr contains exactly what `ShownText::path` produces for that input, and that the exit code is still `BadUsageOrInput`.